When no compositor is running, the nook window is clipped to its content's shape. The tooltips on the pill's buttons (the picker, transcript and quit buttons) can land partly or wholly outside that shape, so they are cut off or not shown at all. Each button's tooltip should appear whole inside the visible area and be drawn in its own colour on screen. Users depend on these hints to know what each control does.

Without compositing, the window's visible region follows the controller's interactiveRect, and anything painted outside it is lost. A tooltip placed beside or above a button can extend past that region and get clipped. Separately, the pill grows or shifts as the status text changes, which moves the controls. I want the tooltip kept inside the shape, whether by having the shape include the tooltip while it is up or by positioning the tooltip within the existing shape. Either way, what matters is that the visible region always contains the tooltip's box. Alongside this, the status text gets elided with the full text shown in its own tooltip, so the pill's width and controls stay fixed. That needs a failed() accessor on NookModel to mark the failure state.

The on-screen test hovers the centre of each of pickerButton, transcriptButton and quitButton using xdotool, waiting until an item named "toolTip" exists. It then checks that interactiveRect contains the tooltip's scene rect and that the pixel just inside its left edge matches the tooltip's color property, not the desktop and not the panel's black. That second check catches a shape that technically covers the tooltip but never redraws it. It then moves the pointer away and waits for the tooltip to disappear, so each button starts clean. Tooltips therefore need stable object names and a readable color.